When the dialer releases a modem it clears the device's hang-up-on-close setting and remembers the device's own setting, so that a dialer started later can put it back. Today that memory lives in the per-user runtime folder. It is gone after a new login, although the device stays changed until the machine restarts. Without XDG_RUNTIME_DIR, Qt also picks a folder of its own. The memory should be kept where a later dialer finds it, even after a new login. A memory left over from an earlier boot must be ignored. The serial layer must also be able to discard unsent output on this platform.

Right now `memoryOf` builds the path from `QStandardPaths::RuntimeLocation` plus a `talvo-dialer` folder. It caches that in a static because Qt warns on every lookup when XDG_RUNTIME_DIR is unset. The runtime folder only lasts as long as the user's session. The HUPCL setting cleared on the tty lasts until reboot. So after a logout and login, `rememberedHangUp` finds nothing, and the device's own setting is lost for good.

I'll keep the memory in the same state folder the call log uses. The call log is moving to a shared `stateFolder()` helper, which probably resolves XDG_STATE_HOME, or `~/.local/state`, plus the dialer's folder. That folder survives logins, but it also survives reboots, and a memory from an earlier boot is wrong: the device starts afresh with the machine. So each record carries the kernel's boot id, read from `/proc/sys/kernel/random/boot_id`. The file becomes "<bootid> 1" or "<bootid> 0". `rememberedHangUp` returns nothing unless the first field matches the current boot. I prefer this to comparing the file's age with the uptime, which is fragile.

Edge cases. A file in the old format ("1" alone) has no matching first field, so it is simply forgotten. That is acceptable, since a runtime-folder file would not be in the new place anyway. If the boot id cannot be read, both the write and the read use an empty id. The record still works within that machine, just without the boot check. The second field is trimmed because of the trailing newline. With the static cache gone, the `QStandardPaths` include goes too, and the header comment now speaks of the state folder and "for this boot".

The header also gains `discardOutput(port, dtr)`, so that `SerialModemPort` can discard output and still write afterwards. Windows needs a close and reopen there. On this side, clearing the output is enough, and `dtr` goes unused. The test fixture should point XDG_STATE_HOME at a temporary folder instead of XDG_RUNTIME_DIR. It should pin down that a remembered value round-trips within this boot, and that a record with another boot id, or in the old format, yields nothing.